Hashing needs to read the sign of a money! value, but the sign bit and its accessors are defined in the money datatype's header, so the low-level layer has to reach up into datatypes. The sign handling should sit at the runtime level, with money! and its callers working as before.

This header now includes datatypes/cell.h and defines, inside zav::money, MONEY_SIGN as 0x4000 (header bit 14, a negative amount), plus inline get_sign and set_sign. set_sign sets or clears only that bit. Its own opening comment says hashing needs these accessors. So the hash code has to include a datatype header just to test one bit, which runs against the dependency direction the surrounding headers are moving to: they are switching from datatypes/cell.h to runtime/cell.h. I plan to move the constant and both accessors into runtime/cell.h and leave a note here saying where they now live. I also switch this file's include to runtime/cell.h so money code still sees them. Keeping a copy in both places would let the bit value drift, and having hashing include this header keeps the layering wrong.

I still need to check the namespace the accessors end up in, since callers may spell them money::get_sign. Any file that pulled in this header only for the sign also needs its includes looked at. In the new place, bit 14 must not clash with other header flags such as FLAG_NEW_LINE. A test should show that set_sign sets and clears only that bit and that get_sign reads it back. It should also show that money amounts of opposite sign stay distinct as keys after hashing.